The tests that end a run with Ctrl+C each repeat their own checks, and they don't agree. Some never check that "*Break*" appears. One doesn't check that the exit status is 0. Every such test should hold the same promise: the run ends promptly on Ctrl+C with "*Break*", status 0, and the terminal given back as it was.

Right now a file-local expectBreakEnding in one test file sends the raw byte 0x03. Several other tests inline their own copy of the same waitExit and assertion sequence after sendCharacter(U'c', VTERM_MOD_CTRL), and the copies have drifted. The resize test skips the kBreakMessage check. The background-resume test also skips the exitedWith(0) check. So a regression that ends the run some other way could slip past them. I'll move the check into this shared header, beside expectTerminalGivenBack, as an inline helper.

I'll split it in two. The bad-UTF-8 test sends its own parameterised bytes before expecting the break, so it needs only the waiting half, which I'll call expectEndedByBreak. The common case becomes expectBreakEnding, which sends Ctrl+C through sendCharacter with the control modifier, as most tests already do, and then calls the first. That replaces the raw "\x03" in the old local helper, so that helper goes away.

One caveat: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine because every caller uses it as its last step. The bad-UTF-8 failure text becomes the generic "still running" plus the screen dump, which still shows what happened.

While I'm in this header, I'll also reflow the concatenation in underJobControl. That is formatting only.